The CLI test sources no longer match the project's formatting rules. Many lines run past the column limit, and a few include blocks are not in the order the formatter wants. Every run of the formatter over the tests therefore rewrites them, and real changes get lost in whitespace noise during review. The test files, including the group CLI test, should be brought into the formatted shape so that a formatter run leaves them untouched. Nothing the tests check or run may change: the same commands, expected outputs and exit codes.

In the group CLI test, several statements run well past the line width the formatter now enforces. These are the long expected-JSON comparison in the group-list test, the list of bad command lines, the import command built from `dir` pieces, and the `sh -c` command string for the export that hits `ulimit -f 1`. The include block also has `<cstdio>` ahead of `<sys/wait.h>`, while the formatter orders them the other way round. The sibling tests for files, combine and collection have the same problem. None of this is a bug in behaviour. It is drift between the sources and the formatting configuration, and it makes every formatter run produce unrelated churn.

I could hand-wrap lines to whatever looks nice, or relax the configuration so the current code passes. I'd rather apply the formatter's own output as it stands. Then the files are exactly what the tool produces, the next run is a no-op, and review of later changes shows only real edits. Changing the configuration would just move the inconsistency elsewhere, and hand-wrapping would be undone by the next run anyway.

The risk in reflowing is in the string concatenations, because their exact bytes are what the tests compare or execute. Breaking a `+` chain across lines only moves whitespace outside the literals, so the expected JSON for `group list --json` is still the same sequence: `zgp`, the charts for Anna and Carl, then the skipped entries for bert, `gone.aaf` and `notes.aaf` with the `gNoChart` text. I need to check that no literal gets split in a way that drops a quote or a space. In particular, the leading space must stay in `" --force 2>&1"`, and `"charts --zgp "` must keep its boundaries in the import command. The files test has a subtle case: `"D\xf6" "e"` relies on the literal break so that `e` is not read as part of the hex escape. The formatter keeps them as two adjacent literals on separate lines, and that still stops the escape at `\xf6`.

Include order is the other point. Swapping `<sys/wait.h>` and `<cstdio>` is harmless, because neither depends on the other. In the collection test, the formatter puts `analysis/collection.h` first and `analysis/chartsearch.h` after it, probably because it treats the test's own subject header as the main include. That order also helps confirm that `collection.h` is self-contained.

The bad-input loop over the `group` commands only changes its brace layout. The initializer still holds the same five command strings in the same order, and `SCOPED_TRACE`, the status-2 expectation and the rest of the loop body stay as they are. The long bodies table in the collection test is re-aligned into columns with the same pairs in the same order, and its `for` loop over `kSearchBodies` just moves its body to the next line. The files test's expected `Entries` list is only wrapped.

There is nothing new for a test to pin down. The proof is that the whole CLI and collection suites pass unchanged after the reflow, with the same expectations, and that a second formatter run over these files makes no changes at all. I will run both checks. I'll also glance at the built command lines for the export and save tests, since a lost space there would quietly change what the shell runs rather than fail to compile.